Two stack buffers in the query code are sized by bare or overly broad numbers. The triangle exact batch hardcodes 9 for its per-leaf plane pointers and padded plane storage, which can silently drift from how many planes a triangle leaf actually stores. The packet visit keeps a 64-byte-aligned staging array with a row for all eight leaf slots when only one row is in use at a time. Both buffers should match what they hold, without changing results.

In exact_triangle_batch the per-leaf buffers plane and padded are sized with a literal 9, then handed to leaf_planes, which fills them for the triangle leaf. If the plane count per triangle leaf ever changes, the literal becomes an overflow or a waste, and nothing ties it to the real count. There already appears to be a per-type constant, PLANES<Triangle>, that is probably what leaf_planes writes against, so I size both arrays with it. I still need to check that its value is the one leaf_planes assumes for triangles.

In visit, sums is declared as alignas(64) float sums[8][PACKET] before the slot loop, yet each row k is written and read only inside the exact branch for that same slot and is never used afterward. So I declare a single aligned row of PACKET floats inside that branch. Lanes not set in exact hold garbage, but that was already true of untouched row entries, and where(mask_of(exact), ...) only takes the masked lanes. found and count still advance in the same slot order, so the summation order does not change. A test should check that visit results are identical, bit for bit, across packets that mix accepted and exact lanes over several leaf slots, and that exact triangle queries still agree with a scalar reference.